The profile-file functions (GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA and their helpers) are wrapped at a narrower width than the project's formatting style now calls for. Signatures and calls break across lines where they would fit on one, while at least one short helper is packed onto a single line that is now too long. As a result, running the formatter rewrites this file, and the same happens in other sources and headers. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

Right now this file follows the older, narrower wrapping. WritePrivateProfileStringA and GetPrivateProfileSectionA put lpFileName on a second line. update breaks its call to platform::kernel::update_profile_file after the profile_file_path argument. The with_text call in GetPrivateProfileSectionA wraps before the lambda, and the delete_section branch in WritePrivateProfileStringA puts its return on its own line under the if. At the same time fits_one_line is written as a single line, which runs past the limit the formatter now enforces.

The cause is the formatting style itself, which now allows longer lines. Once the wider limit applies, every one of those manual breaks becomes something the formatter wants to undo. The one-line fits_one_line goes the other way: its braced body has to be split across lines. None of this touches logic. The refusal of names or values that contain characters from kLineBreaks, the ERROR_INVALID_PARAMETER path for a NULL lpAppName, the three NULL-argument cases of WritePrivateProfileStringA, and the copy_value and copy_list calls all stay exactly as they are.

I could re-wrap these lines by hand, but that risks small differences from what the tool produces, and then the next formatter run brings the churn back. It is better to run the formatter over the whole tree in one pass and accept its output as it stands, even where the result looks a little odd. One example is the with_text call, which now breaks right after the opening parenthesis and keeps the lambda on the next line, instead of lining the arguments up. The same pass has to reach the headers that declare these functions. The profile declarations beside CloseHandle, the registry sources such as RegOpenKeyExA, RegCreateKeyExA, RegCloseKey and is_root_key, and the GDI declarations such as CreateFontA, CreateDIBSection, SetDIBits and StretchBlt all reflow the same way. Doing them together keeps each declaration in the same shape as its definition. Any other files that the formatter touches should probably go in the same pass, and I still need to look for them.

I need to check that reflowing never moves a comment onto the wrong line or merges it into code. The comments about line breaks and about flushing the cache in WritePrivateProfileStringA must stay attached to the code they describe. I also need to watch the single-statement if in WritePrivateProfileStringA that now shares a line with its return: it must still be governed by the !lpKeyName condition and nothing else.

There is no new behaviour to test. What matters is that the project still builds and the existing profile, registry and GDI tests pass without any edits to them. After that, running the formatter in check mode over these files should report no changes. That confirms the tree matches the style, and it keeps the check in place so later changes cannot drift back to the old wrapping.